When the headless runner drives a game in autoplay mode, memory use climbs steadily for the whole run. The null graphics backend keeps a record of every draw call, every frame, and nothing in an autoplay run ever looks at those records. Long autoplay runs should hold steady in memory, so they can play many in-game days without bloating or being killed.

In autoplay mode the runner picks a frame limit, either the one given in args.frames or kAutoplayFrameLimit when the frames value is left at its default. It then steps frames until the Autoplayer is done, the runner quits, or the limit is reached. Autoplay runs can be very long. The graphics device behind TovGraphicsDevice is probably the platform::gfx::NullDevice, which records draw commands, and those records probably build up across frames instead of being cleared. Nothing in the run consumes them, so that memory is wasted. The fix is to switch recording off before the loop starts, using the device's SetRecording(false).

I could clear the records every frame, but switching recording off removes the cost entirely and needs no change to the loop. I use dynamic_cast rather than assuming the backend type, because the device might not be a NullDevice. In that case the call is skipped and nothing changes. Recording stays on for the other modes here; whether any of them, or the PNG capture, reads these records still needs a look. A test should run autoplay for many frames and check that the recorded draw count stays at zero or that memory stays flat.